Today a run reports the sample's specific heat only from the straight-line route: C_SAMPLE from --lin, --exp and --int, divided by the mass. That figure leaves out the heat the vessel loses, and the heating fit's loss-corrected C_SAMPLE_HEAT never reaches a specific heat. The moment the sample is dropped is not modelled either, so an interval whose first marker is placed after the drop quietly gives a wrong heat capacity. The run should analyse the drop within the integral's interval. The operator should be able to give the drop time or let it be found. The run should report a loss-corrected specific heat as the answer and refuse intervals that miss the drop.

At present FileRun holds a single C_SPECIFIC, and RunAnalyses fills it after SnapshotState from run.derived.C_SAMPLE and args.mass. That makes the uncorrected straight-line value the only specific heat there is. HeatIntegral fills run.heatDerived whenever the integral and the heating fit both succeed, but nothing turns it into a per-gram figure. The window, the PDF and the result table therefore each compute or show the uncorrected number. Nothing in the run looks at where the drop lies relative to the markers.

I want a drop result to live on FileRun next to the heating fit's derived values, with the mass stored on the run itself. Then SnapshotState can derive both specific heats, C_SPECIFIC and C_SPECIFIC_HEAT, in one place, and the window can recompute them after a later fit. Computing the specific heat in RunAnalyses after the snapshot, as now, would go stale whenever the window re-snapshots. RunRequest gains an optional drop time for the operator's override. I also add a small LossCorrected accessor returning the heating route's C_SAMPLE and specific heat. The PDF and the window's answer row can then agree on "the answer" without each picking fields. I keep both specific heats rather than replacing one, because the straight-line value stays useful for comparison once it is labelled as uncorrected.

Edge cases matter. If the heating fit failed, the drop is not modelled, but when a drop is found before N0 the interval gives no heat capacity by any route. That has to be recorded as a reason, so SnapshotState can fail it and drop Q and C_SAMPLE. A found drop whose analysis is not ok must also clear the straight-line figures. Heat capacities below zero need handling too: more than three standard errors below zero is a failure, and within that it is a warning that no sample's heat shows. The note for a missing specific heat now names both routes, and it should only appear when neither route produced one. The comment on SnapshotState must describe the new inputs.

Tests should pin several things. Setting the mass yields C_SPECIFIC_HEAT from heatDerived.C_SAMPLE. A first marker after the drop, without a heating fit, fails with the "Put the first marker before the drop" reason. A marked drop time is honoured. LossCorrected prefers the specific heat and falls back to C_SAMPLE when there is no mass.